A real game's players carry no modules today: the player logic list is empty. So zone merges only touch the database, and hourly online counts go by the zone in the player id. Players should get base information, gold and AT when they are created. Then merges and stats follow each player's actual zone.

Right now GameLogicLists::RegisterPlayerLogics ignores its registry and player, so a player built by the game has no logics at all. Zone handling now looks up each player's BaseInfo. PlayerManager::AddPlayer files a player in the zone map under its quhao. HeQu moves the players in memory and sets their quhao. EveryHourLog counts a player in its BaseInfo zone, and only falls back to the id's last three digits when the player has none. Without BaseInfo registered in the game's own list, none of that applies to real players. They would stay outside the zone map and be counted by the zone they were created in, even after a merge.

So I register BaseInfo, Gold and AT on the player registry. BaseInfo goes first. The comment at the top says loops run in ascending number order whatever the order here, so the listing order should not decide call order. Tests keep their own lists and can register BaseInfo alone where they need it. A test should pin down that a game player reports its BaseInfo quhao after a merge.